The checkout benchmark can no longer call the checkout command the old way. The command now takes the running item as the operator saw it, including its start time. The benchmark must supply each item's real start time from its generated settings, so checkouts succeed and keep being measured.

The benchmark helper header builds settings content for `count` running items. Each item gets its start time from `startTimeText(kNow - (i * 37 + 50) / 1440.0)`, computed inline inside `runningItemsContent`. The checkout benchmark used to pass only the item name to `checkOutItem`. Now it has to pass a `SeenItem` that holds the name, the in-use status and the start time. The command probably checks that item against the file before it acts, so the benchmark must give the exact start text that the file holds.

I could recompute the formula inside the benchmark, but two copies could drift apart. A mismatch would fail the check, and the run would stop with "checkout failed". So I'm moving the formula into a small inline `runningStartOf(i)` and using it both in the generator and in the benchmark. The content the generator writes stays the same. One index can feed both the name and the start time, and only then does `next` advance.